The separators in the main menus (the one above the recent-file list, the one before Exit, and the one in Help before About) still carry "-" as their caption. Some styles draw that text beside the line, so the user sees a stray dash in the File and Help menus instead of a clean divider. Separators should be plain lines with no text, while keeping their place, enabled state and visibility. The recent-file separator in particular should stay hidden and disabled until there are recent files. A test should hold all of this in place.

The menu tree test walks a table of every item with its name, caption and enabled state. It now expects mnurecentfile0, spacer and line to have "-" as their caption, and it only checks that mnurecentfile0 is a separator. The "-" reads like a marker the menu builder uses to decide that an item is a separator. The marker then seems to stay on the action as its text. A QAction that is a separator but still has text can show that text, depending on the style. That explains the dash users see.

I want the separators to end up with empty text. I could leave the "-" and rely on styles not drawing it, but that depends on the platform and is exactly what goes wrong now. The builder probably still needs some way to spot a separator entry, so whatever it reads as the marker has to be cleared, or never set, as the action's text. I still need to check where the captions are defined and whether anything else looks up separators by their "-" caption. The recent-file code that shows and hides mnurecentfile0 should only depend on the action's visibility, but I will confirm that. Hidden and disabled must still hold for it, since the test checks that elsewhere.

In the test, the captions for the three separators in the item table become empty strings. The single isSeparator check on mnurecentfile0 becomes a loop over all three names. For each one it checks that the item is a separator and that its text is empty, with the name streamed into the failure message. That way a dash coming back on any of them is caught, not just on the recent-file one. Counts and order of the other items stay as they are.